The text helpers are too thin, so other code works on raw bytes. Trimming only one end, splitting output into lines, showing a path, cutting long text, and deciding which characters must not reach a terminal unchanged are each done by hand, in slightly different ways. The branch-name check, for example, looks only at C0, DEL and C1 bytes and ignores the bidirectional override and isolate characters. I want one shared set of UTF-8-aware helpers with a single rule for each of these jobs, and tests that fix their exact behaviour. Callers should then agree with each other and with the lossy UTF-8 conversion.

Today the text module offers validation, lossy conversion, trimming, taking the first n characters, lower-casing and a few parsers. Everything else happens at the call sites. The workspace-command code has its own private trim_end, which trims both ends and then slices the original text back out. git_common_dir formats a path with utf8_lossy(dir.native()). validate_branch_name walks bytes and rejects anything below 0x20, 0x7F, and the C2 80 to C2 9F pairs for the C1 range. is_unicode_space sits in an anonymous namespace and takes a uint32_t, so nothing outside the module can reuse it.

The real need is a single decoding step that every helper shares. I plan a Utf8Char built by utf8_char_at, holding the code point, the size, whether it is valid, and whether it was cut off. It reuses the existing utf8_sequence_length and decode_at. For an invalid sequence, the size is the whole maximal invalid run, the same run utf8_lossy replaces with one U+FFFD. That choice lets utf8_char_count on raw text equal the count on its lossy form, and it lets escape_control_chars emit exactly one replacement per run. The alternative, stepping one byte at a time on bad input, would make counts and escapes disagree with utf8_lossy.

The cut_off flag needs care. I only set it when the run reaches the end of the text and the lead byte is a real lead in C2 to F4. So a lone F0 at the end is cut off, but F5 is not, and neither is E2 82 followed by a letter, which is a two-byte invalid step that leaves the letter for the next step. C0 AF steps one byte at a time. utf8_prefix steps back over continuation bytes, so the prefix never ends mid-character. truncate_with_marker builds on it and only appends the marker when the text is longer than the limit. With a limit of 0, a euro sign becomes the marker alone, and empty text stays empty.

For lines I want a TextLines range whose lines are views into the text, so a caller can compute offsets. split_lines then just collects them. The rule: a line ends at LF, and a CR only counts as part of the break when it sits directly before that LF. A stray CR, including one at the very end, stays in the line. A trailing LF does not create an empty line, and an empty text has none. The control rule covers C0, DEL, C1, U+202A to U+202E, and U+2066 to U+2069. Characters like U+200E and U+2029 do not count, since they do not reorder text. Escaping prints lower-case hex in the form \u{1b} and leaves backslashes alone.

Other code has to follow. The private trim_end goes in favour of the shared one; output_text_trimmed keeps the lossy string alive and copies the trimmed view. git_common_dir uses display_path. validate_branch_name should probably switch to is_control_char; I still need to check how it ends up rejecting bidi characters. The header also gains is_ascii_space and a trim_ascii_space that leaves no-break spaces in place.

The tests should pin all of this down by table. trim_end keeps leading space and drops Unicode trailing space. trim_ascii_space keeps no-break spaces. The line cases cover CR handling, and every line must point inside the source text. Step sizes and cut_off must be right on each invalid shape, and counts must match their lossy counterparts. Prefix and truncation boundaries fall inside the euro sign, and the marker is 15 bytes. The control-rule boundaries go one code point either side of each range. Escape output is fixed for ANSI, C1, override and isolate input. display_path replaces an invalid byte in a path.